The helper that measures a window at a given window size (its width and font) stops telling the truth once scaled windows are kept within the screen's work area. On a small test screen, a window at the larger size is shrunk to fit, so the measured width no longer shows whether it scaled. Measurements should be taken on a screen large enough for the window at either size, without disturbing other tests.

misuraFinestra sets base::impostazioni().ScalaFinestre to the requested percentage, shows the window that crea builds, records its width and font, and puts the setting back. Until now a scaled window simply grew. With the fix for windows growing past a small screen, ContrattoFinestra clamps the window to the work area after scaling: the one that statoUiFinestre().ambiente reports when it is set, else that of the screen the window is on. Other tests now run on an offscreen 1366 x 768 screen, so a window measured at 125 % can come out clamped, and a comparison of sizes would fail even though scaling works.

Instead of loosening what these tests assert, I give the measurement a large screen for as long as it runs. A small RAII guard saves the current ambiente, replaces it with a 1920 x 1080 screen whose work area is 1920 x 1040, and restores the saved function in its destructor. That way tests that set their own small screen, like the work-area test, are not affected. The guard is non-copyable, so it cannot restore twice. It is created first in misuraFinestra, before the settings are touched, so it lives until the window is closed. I include contratto_finestra.h for statoUiFinestre and shell::AmbienteSchermo. The existing scaling tests should keep passing unchanged on the smaller screen.